When one of the save-flow tests fails on a string check, the report is unhelpful. A check that a substring is present or absent compares a `find` result against `std::string::npos`. On failure it prints two opaque positions. Where no message is streamed, or only a terse one, the reader has to work out what was searched for. The checks should read as "this output contains" or "this output does not contain" the expected text. A failure should name both the text and the output, matching the form being adopted in the other PDF and batch test files.

This file drives the real save dialog and checks the results as strings. After a save, `pdftotext` output must contain "JOHN SMITH". The error text returned by `ClickSave()` must not contain "message box [". Each check is written as `EXPECT_NE(x.find(...), std::string::npos)` or `EXPECT_EQ(x.find(...), std::string::npos)`, usually with the whole output streamed after it. When one fails, gtest reports a size_t comparison against npos, which is noise. In `SavingAgainWithinTheSecondAsksBeforeReplacing`, the first `ClickSave()` check streams nothing at all. Its failure would not show the errors that appeared.

gmock's `HasSubstr`, with `Not` for the negative cases, fixes this. `EXPECT_THAT` prints the actual value and describes the matcher, for example "has substring \"message box [\"". The manual `<< errors` and `<< text.out` become redundant, so I drop them. I include `<gmock/gmock.h>` next to gtest and add `using ::testing::HasSubstr` and `using ::testing::Not` in the anonymous namespace. I still need to confirm the test target links gmock. The other test files are moving to the same matchers, so this is probably already set up or being arranged alongside.

One option is a local helper such as `Contains(s, sub)` fed into `EXPECT_TRUE`. That keeps the dependency off but prints only "false" on failure, which is worse. `EXPECT_THAT` with the standard matchers gives better output and is consistent with the rest of the suite. I leave the `EXPECT_EQ` checks on exit codes and counts alone, since they already print meaningful values. The `EXPECT_TRUE(user.problems.empty()) << user.problems.front()` pattern is out of scope here, and it reads `front()` only on failure, when the vector is not empty.

Behaviour must stay the same. `HasSubstr` on a `std::string` matches exactly when `find` would return a position other than npos, and `Not` inverts that. Passing `ClickSave()` directly as the first argument of `EXPECT_THAT` is fine. The temporary is evaluated once and lives for the full expression, so the click still happens exactly once. The existing tests already pin down the behaviour. What I want to confirm is that they compile and still pass, and that a deliberately broken expectation now prints the full output and the missing substring.